Opening a drawing that cannot be read currently throws away the drawing already on screen. This happens when the path is a folder, or when the file is not the format the current CAD type expects. The user is left with an empty drawing and a result of 0, as if the load had succeeded. A failed load should report failure and leave the drawing, its filename and its extents exactly as they were.

Today make_cad hands the live element list straight to read_iges, read_dxf2 or read_cdl. A reader that fails part-way has already cleared or changed that list. It has probably also overwritten settings such as cdl_filename, metric_machine, the arc views and the extents. That is why loading a.cdl with CadType 3 leaves zero elements, and LoadFromFile still reports 0. The fix I want is to read into a separate TElements and swap it in only on success. I also want to snapshot the settings the readers touch and put them back on failure. Merging then becomes "append the fresh list and recompute extents" rather than something each reader handles.

The view's LoadFromFile must then report failure (2) instead of 0. I still need to check how it maps make_cad's result. In the view test I should pin the folder case for CadType 1, 2 and 3, since a folder opens but cannot be read. Each should return 2 and keep the element count, cdl_filename and max_x. The wrong-format case should keep the 2 elements.